Table-of-contents entries that already end in a dot leader and a page number are being glued to the line below them. A lettered entry such as "D.  Changes from the Old Guide . . . . 53" is treated as a bullet, so the next entry ("D.1.  Additions . . . . 53") becomes its continuation. An unnumbered entry set in under a heading ("Footnotes ..... 7") gets merged into the heading above it. Each entry should stay on its own line. An entry whose title really runs over two lines, with the page number only on the second line, should still be joined. The corpus shortfalls for rfc2328 and rfc3986 show this problem.

Two paths in the line analyser pull a following line into the line above. BulletContinuation looks at the effective record. When that record is a bullet, it treats the current line as a continuation if the current line is indented at least as far as the bullet. JoinIntoHeading merges the current line into a joinable heading type above it and works from the words of that effective line. Neither path asks whether the line above is already complete. A contents entry that ends in a dot leader and a page number is complete by definition: the page number closes it. So whatever follows is a new entry, not more of the same title.

I already have EndsInDotLeaderPageNumber, which needs at least three dots before the number. That makes it a strict enough signal to use as an early return in both places. In BulletContinuation I check it right after confirming eff.isBullet and before the indent comparison, guarding on effective_ being non-null. In JoinIntoHeading the check goes after the existing null and IsJoinedIntoType guard. Putting the check at the top of each path is simpler than adjusting the indent rules. Indent alone cannot tell "D.1." set in under "D." apart from a wrapped title, and the page number can. An entry without a page number keeps today's behaviour, so a title that wraps with the number on its second line still joins.

The corpus table has to follow. The rfc2328 and rfc3986 ContentsOnOwnLine shortfalls probably disappear, and rfc4949's ContentsOnOwnLine figure moves, so I update those entries.

The tests need paired cases, each with and without the trailing page number. For bullets, I turn on LookForBullets and ExpectAlphabeticBullets and check that line 2 stays a bullet type. Then I check that line 3 is kTypeBulletContinuation only when the entry lacks its page number. For headings, I preset the line types to blank, contents heading 1 and contents heading 2, then analyse line 3. The test asserts that line 3 becomes kTypeNull and its text appears in line 2's text exactly when the join is expected.